With a large library of around 100,000 items, the in-memory item list is heavier than it needs to be. Every item holds two paths, its file (or an app's folder) and its preview file. Each is kept as a filesystem path object, which also stores a list of its components. Looking up one item by id walks the whole list. I want a built list to use less memory per item and to make single-item lookups cheap. Paths should still be the system's raw bytes, and the JSON output and scan results should be unchanged.

Today `Item::path` and `PreviewFile::path` are `std::filesystem::path`. The scanners in this file (`scan_pictures`, `scan_videos`, `scan_brands`, `scan_apps`, `scan_studio`) assign or move their local `fs::path` values straight into those fields. A path object keeps a list of its components as well as its native string, so a list of 100,000 items pays for that twice per item. Separately, `Library::get` calls `all()` and scans linearly for a matching id, which is slow when media lookups come in one at a time.

The fix for memory is to store both paths as plain `std::string` holding the native bytes. The scanners then write `.native()` from their local `fs::path` values instead of moving the path in. I keep the locals as `fs::path` because the scanning code still joins paths with `/`, changes extensions and checks `regular_file` against the tree. In `scan_apps` that matters: the icon path is currently built from `item.path / "app" / "icon.svg"`. Once `item.path` is a string that operator is no longer available, so I build it from `folder`, which I stop moving out of. Likewise `file`, `poster` and `png` are read with `.native()` rather than moved. Storing `.string()` instead would force a conversion on platforms whose native type is not `char`. Since the item is meant to keep the system's bytes, I take `native()` as-is.

Other users need adjusting too. `item_json` passes `item.path` directly to `text::lossy_utf8`, so the JSON encoding stays the same. `delete_item` needs a real `fs::path` for `replace_extension`, so it constructs one from the string instead of binding a reference. The header drops its `<filesystem>` include.

For lookups, the library's cache stores a built structure holding the items and an `unordered_map<string_view, size_t>` from id to the index of its first occurrence. Filling the map with `try_emplace` keeps the old "first match wins" behaviour when ids repeat. The `string_view` keys point into the vector's strings, which is fine because the structure is built once and never mutated after it is shared. `all()` returns a `Snapshot` that aliases the shared structure, so callers keep the list alive just as before.

Tests should pin the new types and behaviour. The scan test compares `got.path` against `path.native()`. The register test compares the string directly. A lookup test with duplicate ids is also worth having, to confirm the first item is still returned. Previews for videos, apps and pictures should still point at the same files.